When the shown image is updated, the pixels re-rendered for the samples that differ come from the large merged rectangles. A slanting line or a page turn therefore re-renders far more pixels than changed. Rendering should cover only the differing samples' own tile-sized boxes. The pixels sent should stay as they are.

Today `TakeDiffering` compares the candidates tile by tile and collects the differing pieces in `found_`. It marks them into `differing_` and returns `differing_.Take()`, which gives coarser merged rectangles. `UpdateShown` uses those merged rectangles for two things: the rectangles reported as sent, through `OutputRect`, and the rectangles rendered, through `WorkRect`. A slanting line crosses many tiles, and the merged rectangles cover much of the area around it. All of that area gets rendered even though none of it changed. I want an optional out-parameter, `tight`, that receives the non-empty entries of `found_` directly. It should be cleared first so it can be reused. Its default is null, so existing callers keep today's behaviour.

I don't want to change what `Take()` returns. The merged rectangles still suit sending, and the pixels between the fine boxes are sent as they already were. `UpdateShown` keeps a `tight_` member and renders from it. With a thousand small rectangles, `RenderBands` would scan every rectangle for every band, so it needs to bucket each rectangle into the bands it touches first. A test should check that `tight` covers every differing sample, that no box in it exceeds a tile, and that the rendered output is unchanged.